In --simulate mode, if the module simulator dies, the station is left polling the simulator's old pty. Another program may soon own that pty, and its answers would be logged as module data. The simulator should come back on its own. The station must never read from or write to a pty the simulator gave up.

Today SimulatorProcess::start runs dgh-sim with the caller's arguments plus --exit-with-parent and records the pty it reports. main hands that pty path straight to port 1. When the simulator ends, nothing notices. The port keeps the raw /dev/pts path, and the kernel can hand that number to the next program that opens a pty. So rather than point the port at the pty, I point it at a symlink inside a QTemporaryDir that we own, passed to the simulator through --link. I keep the full argument list in the object so I can start the simulator again. On finished, I remove the link if it is still a symlink, so the port can only reach the new simulator's pty once the link exists again, and never the pty the old one left.

I don't want an endless restart loop. An end within 2000 ms of the last start counts as quick. After more than RESTARTS_IN_A_ROW quick ends in a row, I stop restarting and say so on stderr, and each restart is announced there too. stop() has to clear m_restarting so that a deliberate shutdown is not taken for a crash. The test kills the simulator with SIGKILL and lets another program take its pty number. It then checks that exactly one new dgh-sim child serves the link and that the log never holds the impostor's values.